WindowDrag still tracks whether a drag was handed over to the system and exposes a started() query that callers no longer seem to need. Please drop that unused state so the drag helper stays small and its state easy to follow.

Right now press() clears handedOver_. In move(), once startSystemResize or startSystemMove succeeds, the state goes back to Idle and handedOver_ is set. The flag's only job is to feed started(), which returns true when the state is Following or the drag was handed over. If nothing calls started() any more, the flag is dead bookkeeping. The remaining queries, active() and release(), depend only on state_, so removing the flag does not change them. Before deleting started(), I need to confirm that no caller in the project still uses it.

I am removing the member, both places that set it, and the accessor in the header together, so nothing half-used is left behind. I am not folding the handed-over case into the State enum, because nothing reads it. Any test should pin down that press and move behave the same as before. A successful system move or resize still returns true from move() and leaves active() false. A failed hand-off still moves the state to Following.